Weighed and fractional line totals are sometimes a cent short. A line of 1.5 × 4.35 should come to 6.53, but it ends up as 6.52 because the multiplied value falls just under the half cent before rounding. The same happens with 0.750 kg at 49.90 and 0.350 kg at 24.90. The till and the server must agree to the cent on every line, on the cart, payment, receipt and register cash. Each line's amount should be rounded half away from zero once, on the exact decimal product. Amounts already held in cents should sum as they are.

Today `Cents::of(double)` rounds a single amount to cents, and `Cents::sum` converts each projected value to double and passes it through `of`. A line total is presumably quantity times unit price in doubles, then `of`. The binary product of 1.5 and 4.35 lies just below 6.525, so it rounds down to 652. With 0.75 × 49.9 the product is fine, but times 100 it lands just below the half. Any fix that works in binary doubles will keep hitting cases like these.

I want a dedicated `Cents::ofLine(quantity, unitPrice)`. It works out the product exactly on the decimals the two numbers are written as, then rounds half away from zero once. I could nudge the product by a small epsilon before rounding, but that misrounds values that are genuinely just under a half. It also breaks down at large magnitudes, where a double's product loses digits. The row 347115.157 × 71030.35 expecting 2465571109201 pins that. Every line total (cart, documents, returns, purchases) should come from this one place, so both sides round identically. I also want `sum` to accept a projection that already yields `Cents` and add it directly, without a round trip through double.

The edge cases follow `of`. Not a number reads as zero. Results beyond the range saturate: 1e300 × 1e300 gives the qint64 maximum, and negative infinity times 2 gives minus that maximum, not the minimum. A value far below a cent gives zero, and a zero quantity gives zero. A negative half rounds away from zero, to -653. Rounding must be symmetric in its arguments, so each case is checked in both orders. I also include a quantity from a division (250/1000 for grams as kilograms) and one from addition (1.0 + 0.35). An under-half case, 0.75 × 3.99 = 299, guards against over-rounding.

In the test file I add a data-driven `centsOfALine` covering those rows. I also extend `sums` so that a projection returning `ofLine` results adds up to 653 + 524. The header needs the `if constexpr` branch on `Cents` in `sum`. The cart, payment dialog and server-side sale recording then switch to the new line rounding, and their own tests check the totals end to end.